When another window is moved off the 3D view, or the view is otherwise uncovered, the uncovered area stays stale or garbled until something else forces a repaint. The view should redraw itself as soon as any part of it is exposed, so the scene always stays visible.

WorldFrame hosts the engine's render window, which is a native X window the engine creates for itself inside this control. Because that window is not a GTK window, GTK never receives its Expose events. The control's paint handler therefore never runs when part of the render window is uncovered, and the area is not redrawn. A refresh timer or a resize would hide the problem only now and then. I'd rather catch the exposure where it happens. I get the XID from the render window with getCustomAttribute("WINDOW"), wrap it as a foreign GdkWindow, select GDK_EXPOSURE_MASK on it, and install a GDK filter. When an Expose arrives with count zero, the filter calls Refresh(false), so a run of expose rectangles produces a single repaint.

The wrapped GdkWindow has to live as a member, renderWindowEvents, so the destructor can remove the filter and unref the window. I need to check that this teardown happens before the render window is destroyed, and that it is skipped if initialise never ran. The header needs only a forward typedef for GdkWindow to keep GTK headers out of it. A test should uncover the view and confirm exactly one repaint follows.